The report base name comes straight from what the user typed into the form. If it contains characters a file name cannot hold, the closing report and the package are written under a broken path, or the write fails. The Word file, its backup and the package should all be named from one cleaned-up form of the base name, so they stay consistent with each other.

Form17 builds the report path by handing host().reportBaseName() plus ".doc" to store::workPath, with no cleaning. Report2Word writes the document and its .bak from that same raw name, and the package writer does the same for its .esp. The base name is user text, so anything that is illegal in a file name flows into the path. I want one shared helper, store::safeFileName, that every place calls. If each caller cleaned the name its own way, Form17 could look for a file that Report2Word never wrote.

stageDocuments also needs attention. The manifest entry for the first document repeats reportBaseName + ".doc" on its own. If I fix only reportPath, the manifest would still name the unclean file. So I derive that name from QFileInfo(reportPath()).fileName(), and the two can no longer drift apart. A test should pin a base name that holds a slash or a colon. It should check that the .doc Form17 stages is the same file Report2Word wrote, and that the manifest records that cleaned name.